The drawings editor's export needs tighter rules around replacing files, matching the other save paths. If the user types a name that already ends in .txt in some letter case, that exact file should be written. If the name has no extension, .Txt should be added. When the file written already exists, the user should be asked exactly once whether to replace it, and that question should be the program's, not the save dialog's. Answering Yes must replace it. No extra file should ever be left next to it. Today only some of these cases are checked.

The export test in the drawings editor always expects the file written to be "backup.Txt". That was fine while every case typed "backup" or "backup.TXT" or "backup.txt" under the old three-spellings naming rule. The project is moving from that rule to one where any name ending in the extension, in any letter case, is written as typed. So the test needs to say, per case, which file is expected on disk. I am adding a target field to ExportCase next to chosen, using it for the path, and putting it in the printed case name so that failures stay readable.

The cases I want cover the following: a bare name gains .Txt; a capitalised "backup.TXT" is kept as typed; an existing "backup.Txt" is replaced on Yes. A lower-case "draws.txt" that already exists is left as "old" on No and replaced on Yes. The old list only covered the No answer for an existing lower-case name. Yes is where a doubled extension or a second file would show up, so that pair is the important addition.

Reading the bytes of the target alone cannot show a stray file written beside it, such as "draws.txt.Txt". So I also assert that the folder holds exactly the target after the export. I expect the FilesIn helper to come from the write-failures support header, which I am including; that still needs a check. The other cases in the project also assert that the save dialog does not carry its own overwrite prompt. The reason is that the dialog may see the name without the extension the program adds, so its question could be about the wrong file or could double the program's question. Here I check that the first dialog shown has asksReplace false. The message count then stays at one when the target exists and zero otherwise, and that single message is the program's replace question.

The rest stays as it is. The written bytes are the CRLF form, the program's stored drawings become CRLF too, no unexpected dialogs appear, and closing without saving triggers no refresh. If the export code still goes through the old name rule, the "draws.txt" and "backup.TXT" cases should already pass. The real pressure comes from the folder-contents and asksReplace checks. Whether the production export needs its own change depends on how it builds the name, and I will confirm that against the new WithExtension rule.